The table window and the frame code each carry their own private helper for making a transparent panel that passes mouse movement on. The two differ slightly: the table window's version takes a position and size, the frame's does not. Each time a panel's behaviour changes, both have to be kept in step by hand, and they can drift apart. One panel helper should serve both the framed windows and the frame itself, so every panel is made the same way.

Right now the table window's file has its own anonymous-namespace Panel(rodzic, x, y, w, h). It creates a QWidget, sets its geometry, marks it WA_TranslucentBackground and turns on mouse tracking. The frame's file has another Panel(rodzic) that does the same minus the geometry, because the frame places its panels later when it lays itself out. The table window is an OknoZRamka, so it already inherits from the class that owns the frame code. Keeping two copies only invites drift.

I will put a single protected static Panel(rodzic, gdzie) on OknoZRamka, where gdzie is a QRect that defaults to empty. Geometry is set only when the rectangle is not null, so the frame's calls that pass no rectangle keep their old behaviour. A QRect fits better than four loose ints because DodajZnakZamkniecia on the same class already takes a QRect. I make it static because it reads no window state, and protected because only the framed windows and the frame need it. The header comment should say it is the shared helper for both. The edge case is a panel that really is meant to start at zero size. A null rectangle just skips setGeometry, and an unset widget probably ends up the same, so I see no real difference.

In the table window, the private Panel helper goes away and each call passes a QRect holding the same numbers as before: PTabela, PPodGrid, the two arrow panels and PPodListwe. The existing window tests should show nothing changed. A focused check would confirm a panel made with a rectangle gets exactly that geometry and is translucent and tracking the mouse, and that one made without a rectangle is otherwise the same.